There are two overloads of evaluateHand. One takes an array of rank counts plus a flush flag, and the other takes five card codes. Once straights and flushes are ruled out, both carry their own copy of the logic that classifies the rest of the hand: four of a kind by rank, full house, three of a kind, two pair, a paying pair, or nothing. The two copies are already drifting apart in style and loop shape. A change to the pay rules, such as the pair threshold, could easily land in one and not the other. I want a single source of truth for that classification, with results unchanged for every hand.

Today, after the straight and flush checks, each evaluateHand overload tallies pairs, remembers the rank of the last pair seen, and notes whether any rank appears three times. A count of 4 returns Outcome(FourOfAKindFirst + rank) at once. A three with exactly one pair gives FullHouse, and a three otherwise gives ThreeOfAKind. Two pairs give TwoPair, and one pair whose rank is at least table.pairFromRank gives PayingPair. The two copies differ only in how they walk the ranks and read counts. The array version loops over every rank from 0 to RankCount and indexes counts[rank]. The card version walks a bitmask of present ranks with countr_zero and clears the low bit each step, pulling a 4-bit nibble out of a packed counts word.

I'll pull the tail into one helper in the anonymous namespace. It takes the present-ranks bitmask and a callable that returns the count for a rank. I'm making it a template on that callable, not a std::function or a normalised array. The card path looks like the hot one, since it already packs counts into nibbles, so a lambda that inlines keeps its cost the same. Having the card path unpack into a std::array first would add work to the faster overload. The array overload has no bitmask, so it builds one by setting bit rank wherever counts[rank] is nonzero, then hands over a lambda that indexes the array.

The order of the walk matters. Both old loops go from low to high rank, so pairRank still ends up as the highest pair when there are two, though that value only matters with exactly one pair. Four of a kind returns early in both, and the rank order is the same, so the same rank comes out. Building the mask with 1u << rank assumes RankCount fits in an unsigned. That is fine for 13 ranks. A rank count of zero gives no bit, which matches the old array loop skipping zero counts in effect, because zero never reaches any of the branches.

No callers change, since both public signatures stay as they are. A test should run the two overloads on the same hands and check they agree. That means exhaustively if that's cheap, or at least on every category. It should cover the edges: a pair just below and exactly at pairFromRank, a full house against three of a kind, two pair, and quads at the lowest and highest ranks.